Several source files have lines longer than the project's formatting width and wrapping that does not match the house style. In this test helper, for example, a lambda is crammed onto one very long line, the initializer table is not aligned, and there is a stray blank line. Reformat the code so it matches the configured style. Behaviour must stay exactly the same.

In FillSaneProject, the `byte` lambda sits on a single line that runs well past the column limit the rest of the code appears to use. The `words` initializer is wrapped at an arbitrary point, and an extra empty line follows the opening of the anonymous namespace. The same kind of drift appears elsewhere. Some statements are broken early even though they would fit on one line, such as `SignalPlan::Flashing` and the date `snprintf`. Others overflow, such as the `storeNs` computation and the `flags` expression in `BusLineStore::Append`. This is probably just code written without the formatter having been run over it.

I am running the project's formatter rather than re-wrapping lines by hand, so the layout stays consistent with whatever width and rules are configured. For the `words` array, the formatter aligns the ten initializers into columns. The order and count of the `byte(...)` calls must not change, because they draw from the seeded `std::mt19937` in sequence. Reordering them would change the generated images. No test is needed beyond the existing suite passing unchanged, with the same seeded output.